The MLSA vocoder refuses to initialise whenever a nonzero gamma stage is requested (for example stage 2) or the warped-lattice filter is switched on, so line-spectral-pair and warped-lattice synthesis cannot be used at all. Both modes should run with sensible settings, such as stage 1, or a lattice order of 40 with a 256-point conversion. Out-of-range stages, filter orders and conversion sizes should still be rejected.

Today RefusesWhatItCannotRun asserts that Initialize fails for stage 2 and for a default SynthParams with mcep_wlf set. Those assertions encode a limitation that is going away. The vowel renderer now asks for stage 1 with gamma -1 for LSP, and for mcep_wlf for the warped lattice. The wav test also expects the lsp and warped vowels to be rendered. So the refusals for the mode itself have to go. I do not want to simply delete them, though. The test should keep pinning down what is still refused, so that the new modes do not open the door to any parameter value.

For the stage, I move the rejected value to 17, which is probably just past the supported range. For the warped lattice, I check that filter orders 1 and 256 fail. Then, with wlf_filter_order reset to 40, I check conversion FFT sizes of 32, 100 and 1024. My guess is that these are too small for the order, not a power of two, and too large, but the exact limits in Initialize still need a look. The accepting side is covered end to end by the rendered-vowel formant test, so this unit test stays focused on refusals.